The 名单 dialog works on one class only, and entering a class is slow: each child is typed in by hand, and the class cannot be named or renamed. Teachers keep their classes in spreadsheets and want to paste a whole class in at once. They also want the dialog to show how many children there are and to give the class a name. Today, when a write fails partway through an OK, the files are left half done. Cancel also throws away the operator's edits without asking. OK should save everything or nothing, and Cancel should confirm before it discards changes.

Today CClassListDlg is built from a parent and a DataFolder only. On OK, writeFiles writes data\_class.txt and data\psn.txt, then movePhotos and saveNewPhotos run, with keepPhotoAside and warnUnwritten handling trouble along the way. Each of these steps succeeds or fails on its own, so a failure halfway leaves the folder in a mixed state. There is no OnCancel, and Cancel drops edits without asking. The dialog also knows nothing about other classes, so it cannot rename its own class or check that a new name doesn't clash with another.

I'm making the OK path a single operation. saveAll takes the class name, works out the writes, moves and the folder rename up front, and carries them out through a files interface, PlanFiles, which CorePlanFiles implements for the ClassSavePlan. That interface can be faked, so the plan can be tested without touching the disk. Keeping the old helpers and adding rollback to each one would spread the recovery logic across four functions. The photo and picker code (photoAsJpeg from this header, askPicture from the dialog's source file) moves into the new class-files unit together with clipboardText. That keeps the dialog focused on UI. To reach the other classes, the dialog takes a const CClassChooser&. It reports the new name through renamedTo, which the control dialog reads after IDOK to rename the class it has open.

onPaste reads the clipboard as code page 936 and gets back the lines that lost characters in that conversion. Those lines, along with duplicate or bad names, have to be reported by line number. The report is capped so a large bad paste doesn't flood the message box. changed() compares the current state with the files as read, so OK writes only what differs, and OnCancel asks only when something actually changed. hasPhoto checks against photos_, a lower-cased set, because file names on Windows are case-insensitive. warnLossy becomes tellFileIssues so that every problem found while reading is reported together. showCount keeps the child count visible as rows come and go.

Tests should check the following. A failed write partway through the plan leaves every original file and the folder name unchanged. An unchanged file is not rewritten. A rename to another class's name is refused. Pasted lines with unmappable characters are reported by their line numbers.